When an update check refuses an update or fails to download it, the only trace is a log line on the machine. The cloud console cannot see which agents are stuck on an old engine or why. The heartbeat should also carry the outcome of the most recent update check, such as "ok", "unsigned" or the reason a check was refused. That way operators can spot failing or unsigned update setups across many hosts. An agent that has never checked for updates should send the same heartbeat it sends today.

Today `cloud_heartbeat` builds its body with one `snprintf` into `body[kHeartbeatBodyMax]`. The body holds the install id, token, hostname, version, platform, signatures version, scan counters, last quick and full scan stamps, and `reports_dropped`, and nothing about updates. The update code is gaining a stored state under `UPDATE_STATE_KEY`, written after each check. So I read that value back with `cfg_get` and send it as an extra member.

The value comes from configuration, so I escape it with `json_escape` into a buffer sized like the other escaped fields (`kEscapedStateMax`, 6 × 63 + 1). That is plenty for the short state texts the update code writes. I build the member `,"update_state":"…"` separately, in a buffer 20 bytes larger to fit the key, quotes, comma and NUL. I append it through a trailing `%s` just before the closing brace. When nothing is stored yet, the escaped text is empty and the member is left out entirely, rather than sent as an empty string. This keeps the body byte-for-byte as before for agents that have never run a check, and the server can treat absence as "unknown". Building it this way avoids a second format string with near-duplicate members.

The comment on `kHeartbeatBodyMax` promises room for the longest escaped members so a heartbeat is never cut into invalid JSON. I still need to check whether its sum covers this new member, and enlarge it if not. I also need to include `cloud/update.h` for the key constant. Tests should pin down two things. A heartbeat after a refused or unsigned check carries `update_state` with that exact text. A heartbeat with no stored state has no such member and otherwise has the same shape as today.